The runner's probes need to ask a member for linearizable reads, for example the leader cut off by a partition. Today the helper that builds a query request always asks for the "any" level, so no probe can request a stronger read. Probes should be able to choose the level per query, while existing callers keep their current behaviour.

Right now queryRequest splices the SQL text into a fixed JSON request and hard-codes "level":"any". The runner's new probes, such as the pinned reads sent to the cut-off leader after the witness write, have to send linearizable reads. A sound leader holds those at its fence, while an unsound one might answer them stale. The checker can only judge that if the request really asks for the stronger level.

I'll add a level parameter that defaults to "any". Callers that exist today then compile and behave as before, and a second builder for a nearly identical request isn't needed. Like the SQL text, the level comes only from the runner's own constants, so I still do no JSON quoting and I'll say so in the comment. A test should check two things: the default output matches the old string exactly, and a passed level such as "linearizable" ends up in the request unchanged. I'll also check the exact level name the server accepts.